The text editor's clipboard copy has its own private code for opening the clipboard, emptying it, building the memory blocks and handing them over. That code copies plain text and the editor's mode-tagged block. Other controls need the same job done: put several formats on the clipboard in order, and report plainly when that fails, for example when another window holds the clipboard open. I want a single shared way to do this. The editor should keep what it does today: the same two formats, the same mode byte in front, and the same "Clipboard copy operation failed" error.

Right now PutTextOnClipboard opens the clipboard through TOpenClipboard and calls EmptyClipboard. It then chains two SetBlock calls. One gets a plain CF_TEXT block from MakeBlock. The other gets a SynTextClipboardFormat block with the mode byte in front. MakeBlock and SetBlock are file-local, so any other control that copies text would have to write them again. The way they free or keep blocks is easy to get wrong, and a second copy could drift from this one. I want one shared helper in the platform clipboard code. It takes an owner window and an ordered list of format and text pairs, and returns whether it worked. The editor then needs only to build the prefixed string, static_cast<char>(Mode) + Text, and throw ESynTextError when the helper returns false.

The behaviour to keep is what the && chain gives today. Blocks go on in order. The first refusal stops the run, and anything already set stays on the clipboard. A block that is refused gets freed instead of leaked. If the clipboard cannot be opened, nothing is emptied. There is one edge case. Mode may convert to a zero byte, so the helper must copy the full size() of each string plus a terminator, never stopping at the first zero the way strlen would. MakeBlock already used Text.size() + 1, so that matches. I also still need to check whether TOpenClipboard and the <cstring> include are used anywhere else in this file once the copy path stops needing them.

A test of the helper should check four things. The owner window is recorded. The formats come back in the order given, each ending in a zero byte, with multibyte text intact. If another window holds the clipboard open, the call returns false and the clipboard does not change. A refused format, such as format 0, stops the run: the earlier block stays and the later one never goes on.